Our views today are only rectangles for layout: they cannot draw content, cannot be hidden, faded or transformed, and nothing delivers touches to them. Ported code that subclasses a view to paint itself, snapshots a view hierarchy into an image, or relies on controls reacting to taps has no way to work. I want views to behave as on the platform: custom drawing that is kept until a redraw is asked for, only views in a window being shown, hierarchy snapshots that respect frames, transforms and alpha, and touch callbacks that subclasses can override, with touch points convertible into a view's own coordinates.

The view class right now holds a frame, a weak superview, owned subviews, its constraints and the autoresizing-mask flag, and its only behaviour is layout: it applies active edge constraints to subviews that opt out of mask translation. It has no notion of visibility, of appearance, of belonging to a window, or of input. That is the gap. Drawing, snapshotting and controls all need these, so I am adding hidden, alpha and a transform as plain stored properties, plus a window lookup, a display cycle and touch entry points.

For display I am keeping an image per view instead of drawing every view straight into whatever context is asking. The simpler route would be a recursive draw into the destination each time, but the platform's semantics differ. A view's content persists until setNeedsDisplay is called, and code written against it can snapshot a view from inside its own draw and expect the previous picture. So display renders draw(bounds) through the image renderer at the main screen's scale and stores the result as the view's contents. The previous image stays in place while draw runs, and the new one replaces it only afterwards. drawHierarchy composes the stored images: each subview is translated to its frame centre, concatenated with its transform, and shifted back by half its size, so the transform acts about the centre while the frame itself stays as set. With afterScreenUpdates it runs a display pass on the window first.

window() walks up to the topmost ancestor and casts it to a window. A view not held by a shared pointer cannot be locked, so it counts as belonging to no tree. displayIfNeeded returns early when the view is hidden or has no window, which makes "only a view in a window is shown" hold. needsDisplay_ starts true, so the first pass draws. The request counter counts only explicit setNeedsDisplay calls. displayIfNeeded walks a copy of the subview list, because a draw may add or remove subviews. Zero-sized bounds drop the contents, and a drawing that paints nothing keeps no image; this needs the context to report whether it painted. While composing, hidden subviews and subviews with zero alpha are skipped. A subview with alpha below one is pushed into a cairo group and painted with that alpha, so it fades as one picture together with its children instead of each layer fading separately. drawHierarchy returns false with no window or no current context, and with zero-sized bounds it returns true without drawing.

For touches I am adding four virtual no-op handlers taking a set of shared touches and a possibly null event, plus convertFromRoot. That function should undo each ancestor's frame offset and transform, top down, to give a control a point in its own space. Forward declarations of the context, event, image, touch and window types keep this header light, and the other new includes go in the implementation file.

Other pieces have to come with this. CGRect needs midX and midY. The context needs to report whether it has painted, whether it can paint, and expose its cairo handle. Window, touch and control types are needed, where the control turns touches into control events according to where they end.

Tests should pin down several things. A view outside a window is never drawn. A redraw happens only when asked for. A snapshot taken during draw sees the previous image. Hidden views are left out and faded subtrees fade as a whole. Point conversion follows frames and transforms: a panel at (100, 100, 200, 100) scaled by 2 about its centre should map the root point (100, 100) to (50, 25). Control tracking should report inside versus outside by where the touch ends.